Transport failures currently reach the user through a different toast path from the one that shows server-side error text. They should go through the same request feedback channel, with the failure style. An empty transport failure text should show no toast at all.

Right now `ScreenActions::showFailure` checks whether the outcome's failure came from `RequestOutcome::FailureSource::Transport` and, if so, calls `showFailureToast` with the failure text. Server failures are presumably handled during response processing through a shared feedback mechanism, so transport errors end up on a separate toast path. That can mean different styling, or overlapping toasts. It also does nothing to guard against an empty text, which probably yields a blank toast.

I route transport failures through `RequestFeedback::shared().showToast`, passing the "ProgressFailure" style, and add a check that the text is non-empty. I update the comment to say that server text is shown through the same feedback. I could instead change `showFailureToast` itself, but other callers may rely on its current behavior, which I still need to check. The new header include is needed. A test should confirm three things: a transport failure with text produces exactly one feedback toast with that style, empty text produces none, and server-sourced failures produce nothing here.